Saving or restoring the count state of a function that has no candidates hands a null pointer to memcpy, because its counts vector is empty. That is undefined behaviour and trips sanitizers. Checkpointing and resuming must work cleanly for these empty functions too.

Keep copies m_counts into the caller's buffer, and Resume copies the buffer back. Both use std::memcpy with a byte count of m_counts.size() * sizeof(CountT). When a function has no candidates, m_counts is empty and its data() may be null. The C standard requires valid pointers for memcpy even when the length is zero, so the call is undefined even though it copies nothing. The caller's pointer may also be null in that case.

I could guard each memcpy with an emptiness check. Switching to std::copy_n does the same job with less code: with a count of zero it never touches either pointer. For trivially copyable CountT it probably still compiles down to a memmove, so there is no cost, and it also drops the hand-written sizeof arithmetic. I need to confirm that <algorithm> is included. A test should run Keep and then Resume on a function with no candidates under UBSan and expect no report. It should also check that a non-empty round trip still restores the counts, pending set and levelMax exactly.